The correlation update product kernels are being re-tiled: column blocks of three (one on 32-bit x86) and row tiles of four vectors, with n padded to a multiple of four. The equivalence test must describe and exercise every edge of this new layout, so kernels keep matching the expression forms.

Today the test comment in KernelsEqualTheExpressionForms describes four-column blocks and row tiles of 4 rows for 128-bit vectors and 8 rows for 256-bit ones (4 on 32-bit x86), with mixes of the edge tile's vector, a two-row vector and a single row. Under the new blocking, columns come in threes (one on 32-bit x86), and a row tile is four vectors, so 8 or 16 rows depending on width. Rows are padded so n rounds up to a multiple of four. The old comment would mislead anyone choosing test lengths.

I rewrite the comment so the chosen n must hit both column-block edges, row-tile edges, every padding count, and every number of leftover vectors below the last whole tile. I still need to check that the length list driving ExpectKernelsEqualExpressions reaches those cases for both `wide` settings and the `special` flag. The comparison with the expression forms stays the check.